When the checker cannot write a cluster back, the error reads only "Couldn't write" followed by the cluster, with no reason. The user cannot tell a device error from the run refusing the write: the cluster size is in doubt, the last read of that cluster failed, the before-image copy could not be saved, the disk does not look like a recorder disk, or the dump file could not be written. Every failed cluster write should give its reason in the same message, worded to match the reasons the core layer already gives for failed reads and writes.

Right now this file keeps `clusterFailure` as a plain namespace-level string, set through `ClusterRefused` and the door's `OnFailure` hook. `WriteTopfCluster` records a reason for most of its early refusals. Some failures still reach the caller with no reason. `KeepOriginal` builds a detailed `writesStopped` message but just returns false. It cannot set the reason, because `clusterFailure` is declared further down the file. The dump-file branch returns `written` bare. `WriteBackCluster`, which reports to the user, never reads the recorded reason anyway. So even the reasons that are recorded never reach its "Couldn't write" line.

My first step is to move the reason and its setter above `KeepOriginal`. I also rename the setter to `Failed`, since not every failure is a refusal. I'm making it `thread_local`, like core's `g_clusterFailure`, so both layers behave the same if a write happens off the main thread. In `KeepOriginal` I build the parenthesised "could not be saved in … first (…)" clause once. It goes into both `writesStopped` and `Failed`, so the two texts cannot drift apart. The `failedReadCluster` case in `WriteTopfCluster` keeps its guard but gets a plainer reason: its last read failed, so nothing stands for its content. The `WritesStopped()` case says that nothing more is written in this run. In file mode, a dump write that returns false now records that the dump file could not be written.

One refusal is misleading today. An empty `ClusterBuffer` is lumped in with out-of-range clusters as "the cluster lies beyond the end of the disk". An empty buffer really means the cluster size is unknown, so I give it its own check and reason before the range check. The beyond-the-disk text is now used in both `ReadTopfCluster` and `WriteTopfCluster`, so I make it a constant. Core writes the same sentence literally in `ZeroTopfCluster` and `ReadTopfSector`. Whether to share one constant across layers probably still needs a look.

The door hook in this file repeats core's logic for turning a `DoorFailure` into text: "reading/writing the cluster failed (…)" for device errors, and the raw text otherwise. I could leave both copies in place, but they would drift. Core now gains `FailureText`, and `KeepClusterFailure` uses it, so my hook calls that too. The hook still calls `CheckHDConnection` when `f.Result->Device` is set, as before. A shared format also matters because core's new `FailureReason` strips that exact head to get the inner reason. That only works if every layer writes the same head.

`WriteBackCluster` then appends `FailureSuffix()` to its error. Other files do the same for their "Couldn't read" messages. I expect `FailureSuffix` turns the recorded reason into a trailing clause, probably via `FailureReason`, but its exact shape needs a check where it is defined. There is one ordering concern. `SettleHeldLines(written)` runs between the write and the message. If anything inside it reads or writes a cluster, it could overwrite the reason, so I need to confirm it does not touch the disk. `ResetDiskState` still clears the reason, so one run's text does not leak into the next.

Tests should fail writes in each way and check the reason in the message. I'd cover a write with an unknown cluster size, a write to a cluster whose read failed, a doubted cluster size, and a copy folder that cannot be written. For that last case the message should carry the same parenthesised text as the `writesStopped` line, and a later write should say nothing more is written. I'd also cover a failing dump-file write and a device error. The device case should produce "writing the cluster failed (…)" in the same form core gives for its own failures.